The editor's shared services all live under one catch-all AppEditorModule namespace, which is spread across headers such as AppEditorModuleDrag and AppEditorModuleSettings. The drag source, settings, disposal, encoding and menu helpers should each sit under a name that says what they are. Code and tests then read clearly and depend only on the part they use.

Right now the tree-list drag tests check the global drag source through AppEditorModule::DragFrom. One test expects it to equal the list after a drop inside the rows. The other expects it to be empty when the drag leaves the list and goes to the system. TreeListView clears that same global in Event_Close and Dispose, and DocumentTreeView reads and clears it in evDropObject. So the state is shared by widgets and tests, and all of them reach it through the grab-bag module name. I am splitting that module by concern: drag state and TextUTF8 go to DragAndDrop, view flags to Settings, DisposeProperty to Disposal, the encoding guesses to EncodingServices, and XCMM to MainDocumentMenu.

This is a rename only, so the drag behaviour must not change. The tests should still pin down the same things: DragFrom points at the list after an in-list drop, it is empty after a drop outside any tree, and fixture TearDown resets it to nullptr. Every include of the old AppEditorModule headers has to move to the new headers, and I still need to check for other callers that use the old names.